The simulator writes every reply to the TCP socket as soon as it is due. That means it cannot act like a real serial-to-TCP gateway. A gateway sends a slow serial line's bytes in packets, spread out over time. The simulator also cannot play back a recorded client connection, with each read arriving at its original time. Because of this, clients can't be tested against realistic timing, realistic packet splitting, or captured traces. I want the simulator to support two things: pacing its output through a gateway's serial line when the fault options set a baud rate, and replaying a recorded connection. Writes should leave the host as they are made, not joined together by the kernel.

Right now SimulatorConnection::write hands the bytes straight to socket->write and emits bytesSent. sendDue drains the outgoing deque of Pending entries whose due time has passed. Nothing models a line rate. The kernel is also free to coalesce small writes, so the packet boundaries a client sees don't match anything we intended. A recording of a real link is pointless to replay if its reads get merged on the way out. The same goes for a gateway's packets. So I set LowDelayOption on the socket, and every send is followed by flush().

For pacing, I'll put a SerialLine between write and the socket. The connection already reads its faults through faults(). When baud is above zero, or the line still holds bytes, write calls line.setPace with the baud and gatewayPacketBytes and puts the bytes in, stamped with clock.nsecsElapsed(). Then sendLine forwards whatever has arrived. Timing uses nanoseconds because bytes at high baud take well under a millisecond. A second single-shot lineTimer wakes sendLine at the next arrival, with the wait rounded up to whole milliseconds. The wait is clamped to int, because a huge packet at 1 baud could overflow it. I make both timers PreciseTimer, so coarse timer slop doesn't blur the pacing. Pacing might be switched off while bytes are still queued. In that case sendLine passes the maximum qint64 as "now", and the rest goes at once instead of getting stuck.

There is an ordering edge. A queued close must not overtake bytes still crossing the line. So sendDue stops at a due close while line.size() is non-zero. sendLine calls sendDue again once the line empties and the head of outgoing is a close. Bytes sitting in the line are still owed to the client. So unsentBytes has to count line.size(), or else the output caps would ignore everything held back by a slow line. onDisconnected has to stop lineTimer and clear the line along with the rest.

For replay, play() stores a ReplaySession and sets recordingNext to 0. Events come in through takeRecorded, and only when outgoing is empty, one at a time. I could just enqueue the whole recording up front. But that would charge a long recording's full size against the output limit. Feeding it lazily keeps the unsent bytes no larger than the largest read. I hook takeRecorded into sendDue's loop condition. It marks the end with recordingNext = -1 and emits recordingPlayed, and that lets the server report replayEnded. The server also has to stop answering requests while replaying, so handle() returns an empty reply. Each new connection then gets the next recorded session.

A closing event only goes out after the line has drained. Each recorded read is still a separate write, so with pacing off it becomes a separate packet. With pacing on, packets are cut at gatewayPacketBytes.

Tests should pin down several things. A 2400-baud line must hold replies back enough to trip the per-connection output cap, the same as the reply delay does. Paced output must arrive in packets no larger than the gateway's packet size, and no sooner than the baud allows. A close must follow the last paced byte. A replayed session must deliver each read at its recorded time, then close if the recording ends in one. The fuzz target should also read its input as a trace and check the reader's invariants.